The status book keeps a history for every feed it has ever seen, for as long as the process runs. Each history is stored under a copy of the feed's full URL plus its name. With tens of thousands of long URLs, and the URLs already held in the feed list, this wastes memory. Feeds should still be followed across reloads of the feeds file, with less memory per feed.

Today `history_key` builds `feed.url + '\x1f' + display_name(feed)`, and `feeds` is an unordered_map keyed by that string. Every FeedHistory therefore owns a second copy of a URL that the feed list already holds. Histories are never dropped for the life of the process, so these copies add up across tens of thousands of feeds and every feeds-file reload that brings a new url or name. The lookup code only needs the key to be equal for the same url and name, not readable. So I will keep the same concatenation, hash it with `std::hash<std::string>` into a uint64_t, and key the map by that number.

`std::hash` is not stable between processes, but the book lives and dies with the process, so that does not matter. Two different url/name pairs can hash to the same value and share one history. With 64 bits I accept that risk. The comment on `feeds` has to move to `history_key`, the implementation file needs `<functional>`, and anything else that reads `feeds` keys as strings still needs a look. A test should check that a reload with the same url and name finds the same history, and that renaming a feed starts a new one.